When the map's log file cannot be written, for example because the disk is full, access is denied or the path is not a regular file, log lines are lost with no notice. A line can also be cut off partway. I want the failure reported once and each line to land whole or not at all, so a gap in monitoring history is noticed.

Today LogLine opens mapLogPath with fopen in "ab" mode. If the open fails, it returns silently. If the open succeeds, fprintf writes the date prefix and the text, and the result of fprintf and fclose is never checked. On a full disk the buffered write can therefore stop partway through a line, and nobody learns that anything went wrong. My plan is to format the whole line, including date and CRLF, into one buffer with the text capped, and then pass it to a single platform append call that returns an errno-style code. That keeps each line together, which checking separate fprintf calls would not.

To report only once, I will remember the failing state and the log path. A later successful line clears that state, and a different log path counts as new. The report goes through a function pointer so the desktop program can put it in the status bar and the headless program can print it to stderr. A test on a small disk should check that the file holds only whole lines, and that the report arrives exactly twice, once before and once after a write succeeds again.